Some drawings carry absurd numbers in entity fields, such as arc angles of 1e300 degrees, NaN or infinite values, ellipse parameters far beyond a turn, or MTEXT attachment codes outside 1 to 9. On these files, computing extents can hang or give nonsense, and entities already judged to have bad geometry still feed into bounds. Bounds and anchor checks should finish promptly on any input. Arcs and ellipses should use just one turn of their angles, non-finite arcs should contribute nothing, odd attachment codes should behave as the CAD host treats them, and entities with bad geometry should be left out.

Today `addArc` turns the start and end degrees into radians and then runs `while (e <= s) e += 2 * kPi;`. With a start of 1e300 and an end near zero, that loop needs a hopeless number of steps. Once `e` is large enough, adding 2π no longer changes it, so the loop never ends. The ELLIPSE branch of `recordBounds` has the same loop over groups 41 and 42. Both spin on numbers that a file can simply contain. The quarter-point loop in `addArc` also walks q from -8 to 8 to cover wherever `s` and `e` happen to land.

I want each angle reduced once, with no loop stepping through turns. I'll add three small helpers next to `Ocs`. `reduceAngle` maps radians to [0, 2π) using `std::fmod`, which is exact at any magnitude. It guards the case where a tiny negative plus 2π rounds up to exactly 2π. `reduceDegrees` does the same over 360. `sweepBetween` gives the counter-clockwise sweep in (0, 2π], and anything at or below 1e-12 becomes a full turn. That keeps the old meaning that equal start and end angles draw a whole circle. For arcs I reduce in degrees before converting, because multiplying 1e300 by π/180 first would throw away the fraction that matters. Ellipse parameters are already in radians, so they go straight through `reduceAngle`.

NaN and infinity need care. `fmod` of a non-finite value is NaN, and the helpers let that through. So after reducing, I check that the start, the sweep and, for arcs, the radius are finite, and I skip the contribution otherwise. After reduction `s` lies in [0, 2π) and `e = s + sweep` is below 4π, so quarter points from q = 0 to 8 cover the whole range. The ellipse samples become `s + sweep * k / 64`, 65 points over exactly one sweep.

The MTEXT attachment is read as a long long and narrowed with `static_cast<int>`. A huge group-71 value can wrap, and any value outside 1..9 gives a meaningless column and row. I'll keep it as long long and replace out-of-range codes with 1, top-left. That is probably how the CAD host reads such a code. Column and row then get cast to double explicitly.

Entities flagged `badGeometry` should drop out everywhere bounds are gathered: in `entityBounds`, in the loop over block entities in `blockBounds`, in `modelSpaceBounds`, and as anchors in `anchorsWithin`. Where that flag gets set still needs a look, but the bounds code should simply treat such an entity as empty. The scene builder's own arc code should move to the same helpers, so that drawing and extents agree on which part of the circle an arc covers. It should also skip bad-geometry entities at top level and inside block references. The helpers need declaring in the geometry header so the viewer can reach them.

Tests should check several cases. An ARC with angles around 1e300 degrees must return bounds, and those bounds must match the same arc with reduced angles. NaN or infinite angles or radius must add nothing. Equal start and end must still give a full circle. An angle just below zero must reduce to something in [0, 2π) and never exactly 2π. An ELLIPSE with parameters like 1e20 must finish with bounds inside the full ellipse. MTEXT with attachment 0 or a huge code must be placed like attachment 1. An entity marked `badGeometry` must be absent from model-space bounds and from `anchorsWithin`.